Reading strings back from an in-memory stream is more roundabout than it needs to be. When the stored text matches what the target already holds, the stream is looked at once and then stepped over in a second call. Any other size falls back to allocating and copying through the general read path, even though the bytes already sit in memory. Also, asking a memory stream for its bytes quietly changes the stream's buffer from a const call. Reading should take a single step straight from memory. Looking at the bytes should leave the stream alone. A string value that many tasks share, such as the font name, must still come back intact after a large save and load.

Today `ReadStreamStringInto` only tries the fast path when `count == text.size()`. It calls `Peek`, compares, then `Skip`s. For a memory stream that means two bounds checks on the same span. For every other length the memory stream still goes through an uninitialized `QByteArray` and `ReadBuffer`. Separately, `TMemoryStream::Bytes()` is const but resizes a `mutable FBytes` and returns a reference to it. Later writes into that same buffer can change what a caller thinks it holds. Probably this is how shared string data gets disturbed.

I'll fold peeking and skipping into one virtual, `ReadInPlace`. It consumes `count` bytes and returns a pointer to them, or returns null and reads nothing for streams that can't show bytes in place. The base `Skip` loop then has no users here and can go. The memory stream version calls `FailRead` on a negative or too-large count, which covers both old checks. Other callers of `Peek` or `Skip` elsewhere still need a look. On the reading side, one in-place read serves every length. The text is reassigned only when the size or content differs, so an equal value keeps its existing sharing. Non-memory streams still fall through to the buffered read. `Bytes()` becomes a real const accessor returning `FBytes.left(FSize)`, so `FBytes` no longer needs `mutable`. Callers that held onto the old reference probably deserve a check.

The test should round-trip a large list and confirm that a repeated field like `FontName` on the last task still reads "Comic Sans MS", alongside the existing text checks.